Clicking on the animation bar's slider track beside the thumb steps the thumb, but the scene's current frame and the "Frame N of M" label do not follow. The slider and the scene end up out of sync. A click like that should change the frame just as a released drag does.

In lx_animbar_c::wm_hscroll, a frame change counts only as "released" when the code is TB_THUMBPOSITION or TB_ENDTRACK. This is deliberate: while a render runs, the render thread reads the scene, so the frame should not change on every TB_THUMBTRACK during a drag. A click beside the thumb, though, is apparently delivered as a TB_THUMBTRACK with no drag in progress and no release code afterwards. The slider position moves, but the scene never does. My fix is to also treat TB_THUMBTRACK as released when slider.dragging is false. That keeps the existing can_navigate() and p != current_frame guards, and live drags stay deferred. I still need to check that slider.dragging is set and cleared reliably around real drags; otherwise a drag would start committing frames mid-track.

For the test, I build a 100-frame scene and jump to the last frame. Then I send WM_LBUTTONDOWN and WM_LBUTTONUP at x=20, near the left of the track. The test should check that current_frame falls strictly between 90 and 99. It should also check that the slider position equals frame + 1 and that the label reads "Frame <frame+1> of 100".